The flow field is smoothed over a fixed number of grid cells in both directions. On this latitude grid a cell's width shrinks toward the poles, so near the top and bottom the horizontal smoothing covers much less of the actual scene than at the equator. The field there is noisier and less stable from frame to frame. The smoothing should cover about the same arc on the sphere at every latitude, with a sensible limit near the poles. It should stay cheap at wide widths and still treat everything beyond the image as zero.

Right now the field is smoothed at two widths. `cv::GaussianBlur` applies the narrow one, `smoothing`, to the confidence and to both flow components, using `kernel`. `wideBlur` applies the broad one, `3.0f * smoothing`, as three box filters. Both are isotropic in cells and use `BORDER_CONSTANT`, so everything beyond the crop counts as zero. Rows count from the south pole and the grid spans latitude linearly. A horizontal cell near a pole therefore covers only about cos(latitude) of the arc it covers at the equator. A 5-cell blur at high latitude averages over a thin sliver of the scene, or really over a few camera pixels. So the field gets noisier toward the poles.

The fix is to make the horizontal blur width depend on the row: about `sigma / cos(latitude)` cells, while the vertical width stays `sigma` cells. I take the latitude of a row from its grid row. That is `firstRow + y` (the crop starts at `cy0`) plus half a cell, divided by the full grid height `h`, and mapped to the range −π/2 to π/2. Near the poles cos goes to zero, so I floor it at 0.25, which caps the horizontal width at 4 × `sigma`. The blur must never try to span the whole row or more.

A per-row width rules out a single `cv::GaussianBlur` or `cv::boxFilter` call for the horizontal pass. The existing three-box trick extends well, though. I pull its width formula into `boxWidth` and keep the (b² − 1)/4 variance argument. The vertical passes are still three `boxFilter` calls with a {1, b} kernel. Horizontally, I run three box passes per row with a prefix sum, so each pass costs the same whatever the width. That matters because the broad blur at 4× can reach dozens of cells. I keep the prefix in `double` so long rows of floats don't lose precision in the difference. The window is clipped at both ends but I still divide by the full 2·half+1. That matches the zero-beyond-the-image behaviour `BORDER_CONSTANT` gives vertically. A seamless horizontal wrap would be a separate question, and I leave it alone. The narrow blur moves to the same box approximation, so both widths go through `arcBlur` and stay consistent. A true Gaussian at one width and boxes at the other would make their ratio per row harder to reason about.

For edge cases: the calls pass the same Mat as source and result for `parts[0]` and `parts[1]`. `boxFilter` handles in-place use, and the row passes work from the prefix buffer, so overwriting `row` during a pass is fine. The function's own `h` is `source.rows`, which is not the same as the caller's grid height `h`. I have to keep the two straight. After this change `kernel` is probably unused at this call site, and I should check whether it can go.

The wider smoothing also spreads a moving object's flow farther, so the stability tool should report cells away from motion separately. It dilates the moving-cell mask by a margin (20 cells, matching the 5-cell smoothing with holes filled from 15) and prints a second mean and largest change for static cells outside it. That way a gain near the poles isn't hidden by leakage from movers.

A test should pin down several things. A constant field stays constant in the interior, and it falls off toward zero at the crop edges. At the equator the horizontal and vertical widths match. At a high-latitude row the horizontal spread grows as 1/cos but never beyond the 4× cap. Results are the same whether or not source and result alias.